Starting catch-up from the guide can play the wrong programme. The guide currently keeps one shared copy for a single channel, and that copy may belong to another channel than the one selected. A catch-up request should use the programme list of the channel actually selected, not whatever guide was loaded last.

Right now PlayCatchup takes the programme with CopyGuideRow(state.guide, guideRow). That reads by row index from the single shared guide and never checks which channel the rows belong to. The painting code used to guard against this by comparing guide.channelId with the channel's id. That guard is being dropped, because the guide store is moving to rows kept per channel and read through RowsOf(channelId). Under that model, reading a row without a channel id makes no sense. So I look up the selected channel in state.VisibleLive at nav.ChannelIndex and ask the store for RowAt(id, guideRow).

The ValidIndex check on ChannelIndex already comes first, so indexing VisibleLive is in bounds. RowAt probably returns nullopt for an out-of-range row or a channel with no rows, and the existing early return handles that. I still need to confirm that no other caller uses CopyGuideRow. A test should switch the selection between two channels that both have guides and check that catch-up picks the row from the selected channel. It should also check that a row index past the end of that channel's list is refused.